When the area/volume calculator opens from the room form, it disables the whole room window. That also locks the materials R-value list if it was opened earlier with the "ListRvalues" button. The list should stay fully usable while the calculator is open. The room form should still be blocked, and the list should stay usable after the calculator is cancelled.

The R-value list (object name "MaterialsRValueFRM") is opened from the room form. Because the test finds it with room_->findChild, it is a child of the room widget. Opening the calculator disables room_ so the user can't edit the room mid-calculation. Qt spreads the disabled state down to every child, so the list and its "Text1" field go grey too. The user then can't look up R-values, which is exactly when they need them. The fix I'm weighing is to parent the list as its own top-level window, or otherwise keep it outside the disabled tree. The other option is to disable only selected room controls instead of room_, but that is easy to get wrong as controls are added.

The test should open the list, activate the room, and open the calculator. While it is open, room_ must be disabled but the list and its Text1 child must be enabled. After CancelButton, the room must be enabled again and the list still enabled. I still need to check that whatever closes the list later still finds it once its parent changes.